The concurrent-queries test, which checks that readers only see values that were really in force, records the allowed values too rarely. A value that exists only briefly within one step is never recorded, so a reader that sees it is wrongly flagged. The test should record every value that was truly in force.

The test loop in ReadersSeeOnlyValuesThatWereInForce calls change(steps) on the host thread and then, now and then, rewrites the site file or reloads a user file while readers query in parallel. Right now the values in force are noted too rarely. Each call that can change what queries answer changes a preference's answer at most once. So when a step gives a value and takes it back, that value is never recorded as allowed. One example is a loaded value set by host code that the same step's processing replaces when it reads the reloaded user level again. A reader that catches the value in between then fails the test, even though the value really was in force.

The fix is to call note_in_force() right after change(steps), and probably after the other calls in the step that can change answers. It should not be applied only at the end of the step. I am not weakening the reader's check. I am making the set of allowed values complete. I also add a comment saying why noting happens per call. I should confirm that note_in_force() is cheap and can be called this often without slowing the loop. The test still pins down that readers see nothing that was never in force.